Several labels on the Natal, Transits and Outer Wheel pages, and the parked time-slider label, come out too small once rendered, so their text, glyphs or arrow are clipped. Examples are the Natal instructions, the look-up progress text, the orb's degree mark, the scan help text, the Outer Wheel introduction and the natal ring's glyphs. Each should get a box large enough to show its whole content, the way the already-fixed labels and the Inner Wheel page do.

The table of grown boxes already lists labels whose designed size is too small for their rendered text, such as popCuspNumber and the four-line tray-icon note Label67. Each entry gives a name, a -1 that probably means "keep this dimension/offset as designed", and then a larger width and height. The pages covered so far do not include the Natal, Transits and Outer Wheel pages, and the parked slider label Label78 is missing too. I extend this table rather than changing the geometry in the control definitions. That keeps the designed layout values intact and puts all the render-time enlargements in one place. The Outer Wheel page is meant to match the Inner Wheel page, so its glyph labels Label81 to Label89 and Label93 to Label96 get the same 13 by 15 box, Label102 and Label103 get 20 by 15, the arrow Label98 gets 15 by 20, and the instruction Label90 gets 237 by 20. Label56 matches the aspect rows' degree marks at 9 by 20.

Alongside this, Label98's mark becomes a letter in the arrow font, which the builder shows as the nearest Unicode arrow. I still need to check that the mapping for "Wingdings 3" covers that letter. The update-check controls are also re-spaced in the form data. A test should confirm that every name in the table exists as a control, so a typo does not silently grow nothing. It should also pin the resulting sizes of a few of these labels, for example Label92 at 300 by 67 and Label98 at 15 by 20.